In the device row, the fields beside the "Данные изменены" indicator shift sideways whenever the indicator appears or disappears. The row should keep a steady layout, with the indicator's space reserved even while it is hidden, so editing does not make the controls jump.

In CreateDeviceRow, changedLabel is a red QLabel that is placed in the row together with deviceNumberLabel, deviceNumberBox, newNumberLabel, newNumberBox, modificationLabel and modificationEdit. It is probably shown or hidden elsewhere, whenever the data starts or stops differing from what was read. With Qt's default size policy, a hidden widget gives up its slot in the layout. So each toggle recomputes the row, and the boxes and the edit move, sometimes while the user is typing.

The fix is to copy the label's sizePolicy, set setRetainSizeWhenHidden(true) on it, and apply it back before the label is added to the row. That keeps the label's slot without touching the code that toggles visibility. Other options would be swapping the text to empty, which loses the tooltip behaviour, or fixing a width, which breaks with other fonts or translations. One thing to check is whether the row ends in a stretch, because the reserved space might then appear as a gap. A test should show and hide changedLabel and confirm that the geometry of modificationEdit and the number boxes stays the same.